With a fast meter, the status bar's recording fields are relaid out on every reading. That costs time per reading and makes the labels flicker. The recording state, row count and elapsed span should refresh only a few times a second, while still ending up accurate.

Today runRecordingStep calls showRecordingState after every reading, whether it is recorded or refused. recordReading also calls showElapsed, which rewrites the elapsed label for each row. So a meter sending many readings a second lays out the status bar that often. I will split the work in two. noteRowTime only stores the first and last row times, and showRecordingState derives the span from those stored times. A single-shot QTimer at about 250 ms starts after a recorded reading if it is not already running, so the refresh happens at most a few times a second. I prefer this to a repeating timer because nothing runs while the meter is idle.

Some paths must not wait for the timer. reportTableFull must refresh at once, and importRecording must note both row times before it shows the state. The test can no longer read the labels right after a reading. It should poll with QTRY_COMPARE until they settle. It should also lengthen the silence timeout in the reply step so the meter does not go silent while the test waits.